The per-ID statistics view shows its column titles, column tooltips and the note on how times are measured only in Korean. These strings are hard-coded in the shared rules code, so the translation tooling never sees them and a translated build still shows Korean headers. The "메시지" header for the name column is also a fixed literal. All of these texts should be picked up for translation and shown in the user's language in the header and its tooltips. The rules code should stay free of Qt, and the Korean text should stay as the source text.

Right now the table of columns in the rules source pairs each column with a Korean title and a Korean meaning as plain string literals. IdColumnTitle and IdColumnMeaning hand these back as string_view. In the model, headerData passes them through ToQString and builds the tooltip from the meaning, a newline and ID_VIEW_TIMES_NOTE, which is another plain literal in the rules header. The extra name-column header is returned as QStringLiteral("메시지"). Nothing here passes through Qt's translator, and lupdate has nothing to pick up, so these texts can never be translated.

The rules code is plain C++ built around std::array and string_view, and I want it to stay Qt-free. Calling tr() at the point of definition is not possible, because the array is constexpr. The texts have to be marked at definition and looked up at display time. I'm adding a KX_TRANSLATE_NOOP macro in text/Translatable.h. It probably expands to just the string literal, so the array stays constexpr, and extraction tooling is configured to read it the way it reads QT_TRANSLATE_NOOP. Every title, every meaning, and the times note get wrapped with the context "IdStatisticsRules". The note spans two adjacent literals, so I wrap the whole concatenation.

On the display side, the model gets a small RulesText helper. It calls QCoreApplication::translate("IdStatisticsRules", ...) after copying the string_view into a std::string, because translate needs a NUL-terminated key and a string_view gives no such guarantee. The context here has to match the one in the macro exactly, or lookups quietly fall back to Korean. I'm also adding ColumnTitle and TimesNote as public helpers, so other places such as a column chooser or the view's header tooltip can get the same translated text without calling translate themselves. "메시지" becomes tr(), since it lives in the model class itself.

One edge case is the lookup key. It must be the same bytes that lupdate extracts, so the UTF-8 source text has to reach translate unchanged. That is why RulesText copies the exact view with no trimming. When there is no translator installed, the output has to match what users see today: the Korean text, with the same newline join in the tooltip. The uisupport/QtText.h include drops out of the model's source file once ToQString is no longer used there.

For tests, I'll pin down that with no translator headerData gives the same Korean titles and tooltips as before. I'll also install a small QTranslator holding an "IdStatisticsRules" entry for one title and for the times note, and check that both DisplayRole and ToolTipRole pick them up. Finally, I'll check that ColumnTitle matches headerData's DisplayRole for every column.